The adapters interface still does not answer two queries. One asks for the workflows attached to a snapshot volume. The other asks which physical client hosts a given node of an Oracle RAC client. Callers get nothing useful back from either today. Both should be served from the stored records, in the same way as the other list queries, and should fail cleanly when no matching member exists.

This class overrides the adapters-interface slots one by one. Each override forwards to a function in the `lists` namespace. getSnapshotWorkflowList and getPhysicalClientIdfromRACClientId are not overridden yet, so they presumably fall back to whatever the base gives. I plan to declare `lists::snapshotWorkflows` and `lists::racPhysicalClient` beside the others and add two thin overrides that forward their arguments and drop the `void*` context, just like their neighbours.

The data is stored by the records group. A workflow is an entity of a private kind scoped to its volume, and only id2=0 rows count, ordered by id1. A RAC member is scoped to its RAC instance, with the physical client in its port and the node number as the first number of its record. The instances of a RAC client are found either through app_node or through the instance's parent app-type link, so I take the union of the two. A node number of 0 means the first member by id1. When nothing matches, the function returns YK_DB_NODATA with a message.

The tests should check three things. Workflows come back sorted and filtered by volume and id2. Node 2 and node 0 resolve correctly. A non-RAC client gets NODATA. Both slots also have to join the empty-arguments sweep.